When a plain http:// request goes through a proxy and the server answers with a redirect to an https address, the next hop is still sent through that proxy. The proxy only handles plain HTTP, so the redirect fails when it should work. A redirect of a POST by 302 should go on as a body-less GET, and the server username and password should not be sent to a different host. Redirects of plain requests through a proxy should behave as they do without one, reaching the https target directly.

Today performTransfer sets CURLOPT_FOLLOWLOCATION from request.followRedirects and lets libcurl follow every hop. libcurl keeps the single CURLOPT_PROXY for the whole chain. For a plain request with a proxy, that proxy serves plain HTTP only. So when it returns a 302 to an https URL, libcurl tries to reach the https target through it, and the request fails. A proxy chosen for a plain request should not carry the https hops.

libcurl offers no per-hop proxy switch, so I plan to turn off libcurl's following in exactly one case: followRedirects is set, a proxy is given, and the URL starts with "http://". I will check that case-insensitively on the first seven characters. In that case I loop myself after the first curl_easy_perform. I read CURLINFO_REDIRECT_URL, and if there is none I return the code. Before each further hop I check against kMaxRedirects and give CURLE_TOO_MANY_REDIRECTS at the limit. For a next URL that is not plain http, I clear the proxy with an empty string. Then I set the URL, clear collected.body and perform again. All other requests keep libcurl's own following, so nothing changes for them.

Following by hand means I have to redo what libcurl did on its own. On a 303, except for HEAD, and on 301/302 after POST, I switch to GET. I clear CURLOPT_CUSTOMREQUEST and set CURLOPT_HTTPGET so the body goes away too. I also keep a local verb so later hops see the change. Server credentials should stay with the first host. I compare a lower-cased host, parsed through curl_url, and clear CURLOPT_USERNAME and CURLOPT_PASSWORD when the host differs. A URL that does not parse gives an empty host, so it counts as a different host and loses the credentials. Proxy credentials are separate options, so I leave them alone.

Some edge cases need attention. A hop from https back to http keeps the proxy empty, because I only ever clear it and never restore it. That is acceptable for now. The loop stops at the first non-OK code and hands that code back. The existing check after the transfer uses isFollowedRedirect on collected.headers to mark the headers incomplete on failure. It still runs after my loop, and the header collection probably accumulates across the hops the same way it does under libcurl's following. I should confirm that when I look at the header callback. Cookies set through setCookies are probably kept by the same handle across hops, but that also needs a look.

I prefer this over choosing a proxy per scheme with CURLOPT_PROXY callbacks or environment tricks. It stays inside one easy handle, keeps every other option as it is, and only touches the narrow case that breaks.

For tests I need a fake proxy and a TLS fake server. A plain GET redirected by 302 to the https server should send exactly one request to the proxy, in absolute form, and exactly one direct "GET /next" to the secure server, and the body returned should be the secure server's. A second test covers a POST with a body and server credentials redirected by 302. The proxy should see the POST with Authorization, and the secure server should see a GET with an empty body and no Authorization header.